When a merged block's base row is removed while the row below it is hidden, the grid breaks up the block. The first row still shown then shows cells that stand apart and each shows its own text, not the block's. The same happens whenever a block's top rows are hidden. Unhiding those rows can also bring back old texts of covered cells. The shown part of the block should stay one cell with the block's text, and hidden rows should come back empty. The grid's rule check should also report a shown covered cell whose base row is hidden.

PutMergedBlocks clips each changed block to the grid and turns a one-cell block back into a plain cell with the block's text. It never asks whether the block's first rows are hidden. When RemoveRows takes out the base row and the next row is hidden, the block ends up based on a hidden row. The shown covered cells below it then have no base on screen. CheckGridRules doesn't notice, because it only checks that covered cells lie inside their base's span and that every cell a base's span covers is a covered cell of that base.

My plan is to count the leading rows of the block that HiddenItemOf reports as hidden. If at least one shown row is left inside the span, I make each cell of those hidden rows a plain base cell with spans of -1 and empty text. Then I move b.Row down by that count and shrink b.SpanY by the same amount. That lets the existing code build the block from the first shown row, and the one-cell case still works. I could instead unhide or drop the hidden rows, but that would change what the user hid. If every row of the block is hidden, I leave it alone, since nothing shows. Blanking the text matters: otherwise unhiding brings back the covered cells' old texts.

In CheckGridRules I'll add a rule for every shown cell with a positive CellSpanY that isn't a base cell but resolves to itself through BaseCell. The rule reports it by its real row, and the header comment gets the new clause. The test hides row 2, removes row 1 and expects one block on the shown row with "BASE". After UnHideRowsAll it expects the old row to be empty and not merged, and the block to sit below it, with no rule broken.